On processors without AVX2, filling a batch of sines from float arguments falls back to calling the scalar sine once per element. The AVX2 path handles four lanes at a time, so older or low-end machines pay far more for the same work. That shows up in frame generation, where sines are computed per ring for every phase. The SSE2 path should also handle several arguments per step. Its results must stay bit-for-bit the same as the scalar sine for every input: odd counts, negative values, large and non-finite arguments.

Today `wave_sin_each` switches on the vector width. For `VectorWidth::avx2` it hands the whole array to `wave_sin_each_avx2`. For `VectorWidth::sse2` it breaks out of the switch and loops over `wave_sin` one argument at a time. SSE2 is present in both builds, so the baseline path wastes the two double lanes it already has. The AVX2 code shows what a vector version needs: a Cody-Waite reduction by π/2 with the `pio2_*` constants, the extra reduction steps when cancellation eats bits, and a choice between the sine and cosine polynomials by quadrant.

I plan to port that same scheme, `moderate_sines`, to two `__m128d` lanes. Writing a different algorithm for SSE2 would risk results that differ from the scalar and AVX2 ones. Each argument is widened to double and its absolute value `t` is reduced with `n` = trunc(t·invpio2 + 0.5). I take the second step when the exponent of `t` exceeds that of the first head by more than 16, and the third step when it exceeds the second head by more than 49. The steps are blended per lane with a `select` built from and/andnot/or, because SSE2 has no blend. The second and third steps run only when `_mm_movemask_pd` reports at least one lane needing the second, so the common case stays cheap.

SSE2 lacks a few instructions the AVX2 code relies on, and each needs a workaround. There is no 64-bit signed compare, so the exponent difference is compared in the low 32 bits of each lane and spread across the lane with a shuffle. The difference of two 11-bit exponents fits there, even when it is negative. `_mm_cvttpd_epi32` packs the two quotients into the low half of the register, so testing quadrant bits means comparing 32-bit values and duplicating each result with an unpack. I give `n` the argument's sign using the float's sign bit via an arithmetic shift, xor and subtract. I also negate head and tail for negative `x`. Bit 0 of the signed quotient picks cosine, and bit 1 flips the result's sign. When both lanes agree I evaluate only one polynomial; otherwise I evaluate both and select. This assumes `sin_polynomial` and `cos_polynomial` accept `__m128d`, which still needs a look.

For edge cases, lanes with |x| ≤ `pio4` use `x` itself as the head with a zero tail. Arguments above `moderate_limit`, infinities and NaN fail the `_mm_cmple_pd` check. Those lanes are overwritten by scalar `wave_sin` after the pair is stored, so any garbage from the integer conversion never survives. I load pairs with `_mm_loadl_epi64`, which reads exactly two floats. An odd final element goes through the scalar loop, so nothing is read past `count`.

Nothing else has to change in the dispatcher: the `sse2` case keeps breaking out, and the call after the switch becomes the new SSE2 loop. The frame batch's SSE2 pixel loop consumes these sines per ring. The mirror-copy work there is separate, but its tests will exercise this path on SSE2-only machines.

A test should force the SSE2 width, however the project allows that, and compare `wave_sin_each` bit-for-bit against `wave_sin`. The inputs should cover even and odd counts, positive and negative zero, values on both sides of π/4, and values near multiples of π/2 deep enough to trigger the second and third reduction steps. Mixed-parity pairs need their own cases, where one lane lands in an odd quadrant and the other in an even one. The test should also include arguments just under and over `moderate_limit`, infinities and NaN.